On Windows, gwsync still plays the plug-in itself. It loads pimsync.dll from beside the program as an in-process module and simulates GroupWise. It should drive the real registered COM servers instead, both the plug-in and GroupWise, so that a Windows run exercises what is actually installed. Other platforms should keep today's in-process behaviour. Where a COM run cannot honour an option, the tool should say so and exit with a usage status, not fail opaquely.

Right now main builds HostParts from CalendarPluginFactory() and a module path. PluginModulePath works out that path by reading the /proc/self/exe symlink, falls back to making argv0 absolute, and puts pimsync.dll beside it. RunHostCommand then builds a Machine, a GroupWiseStore and a ModuleResourcesScope straight from those parts. Everything assumes the portable machine, so a Windows build can't reach the registered COM servers. The fix is to give RunHostCommand a site that it asks for today's date, the log level, the store, plug-in creation and saving. The portable behaviour moves into PortableSite. A Windows ComSite implements the same interface. HostParts keeps its plug-in-plus-path constructor, so tests that inject a plug-in keep working, and it gains a constructor that takes a SiteFactory directly.

In main I want a single function, Site(argv0), that returns either ComSite() or PortableSite(CalendarPluginFactory(), path), split by #if defined(_WIN32). That keeps the two builds' differences in one place. argv0 goes unused on Windows, so it needs [[maybe_unused]]. The includes split the same way: plugin_factory.h is only needed on the portable side. HostSequence now receives a create-plugin callback instead of the platform and trace file. RunHostCommand has to catch UsageError and return kInputError, so a site that refuses an option is reported as a usage problem. Tests should check that the portable path behaves as before, including resources being loaded before the plug-in is created and the store and registry being saved. They should also check that a refused option produces exit status 2.